The header comment describing how a failed preview refresh is reported has one line that runs well past the width the rest of the comment keeps to. Rewrap it so the comment reads evenly and matches the project's formatting, with no change in meaning or behaviour.

The comment block above the refresher class explains when a failure is reported, and why it is a signal rather than a modal box. It also covers the delayed progress dialog and the fact that Esc abandons the refresh. One sentence begins at the end of an existing line, so that line overflows while its neighbours wrap near the usual limit. I rewrap only those three lines. The words stay exactly as they are, including the names kStandingMs and kDialogDelayMs, so the comment still points at the right constants. Nothing compiled changes.

The same formatting pass touches other files with similar layout-only fixes. These include realigned continuation arguments, a re-sorted include of the image codec header, and short statements joined onto one line where they fit. None of this alters behaviour, so there is nothing new for a test to pin down. The existing GUI tests only need to keep passing, and a formatter check should then report no difference.